The engine has been reorganised. The PortAudio callback is no longer part of the render header. The wobble length now depends on the sample rate. The engine's shared state has been split into separate pieces. As a result, the threading tests no longer compile. They need to build again and keep stressing the same races: rendering while notes, controls and curves change, releases landing mid-tick, and curve lookups seeing whole curves. These tests are our only guard against audio-thread tearing, so they must keep testing what they tested before.

The audio thread in RenderWhileNotesControlsAndCurvesChange goes through renderCallback with the engine as userData. That callback is gone from the render header, which now has only the pieces shared by the pipelined render and the reference. The thread should call renderFrames(s->engine, out, 256) directly. It already writes 256 mono samples into a float buffer, so the finiteness check stays as it is. The other changes follow the engine's new layout. wobbleSamplesFor now takes a sample rate, so I pass 44100.0. That is probably the rate these tests have always assumed, but it is worth a quick check against the test support. The store moves from engine.state.wobbleSamples to engine.wobble.samples. In ReleasesLandingMidTickNeverCutTheSound, the envelope is read from engine.life.envelopeLevel.

LookupsSeeWholeCurves needs more than a rename. It sets RangeX to 1000 on one wobble row and checks that lookups never see a torn curve. The open path keeps RangeX at samples − 1. The engine now probably sizes its curve reads from the wobble length. If I leave the default length, the engine's reads may cover a different span from the editor's. Then the test would stop checking the thing it names. Storing 1001 in engine.wobble.samples keeps both sides reading over the same 1000.

The assertions themselves stay as they are: finite output, no envelope fall larger than 0.01 between frames, and no torn lookups. After this, I want the whole threading suite to build and pass under the thread sanitizer. That confirms the moved fields did not lose atomicity the tests rely on.